The in-process scan path and the service scan path each carry their own copy of the same wrapper logic. That logic picks the scanner, records the service run, and rewrites a failed scan's error to say whether the service stopped or restarted. The two copies can drift apart. I want one shared implementation so both paths keep behaving identically.

Right now scan_page_service and scan_page_inproc are the same code except for one call. Both call choose_scanner on options.device and return failure(error) if no scanner is found. Both capture a ServiceRun via service_run(scanner->hal_class) before scanning. After the scan, if exit_code is kExitFailed, both pass the error through service_scan_failure. The only difference is that one calls scan_through_service and the other calls scan_through_client. Any future fix to the failure wording or the service-run capture would have to be made twice.

I'll pull the common steps into scan_served_scanner, which takes the options and a std::function that runs the scan for a chosen InstalledScanner. Each entry point then becomes a lambda capturing options, cancel and progress by reference. That is fine because the call is synchronous. I picked a callback rather than, say, a mode flag so the helper never needs to know about the client or service paths.

The in-process file then has to include service_scan.h, and that header has to declare the helper. The order of operations must stay the same: service_run is taken before the scan starts. A test should check that a missing device still returns failure(error). It should also check that a failed scan on either path gets the service-aware error, and that a successful result passes through unchanged.